Event IDs are minted for every execution event, so `new_event_id` sits on a busy path. Today it builds its text through a general string-append routine. Make it cheaper without changing its output: still "evt_" followed by a canonical lower-case hyphenated UUID v4, 40 characters in all.

Right now `new_event_id` reserves 40 characters, appends "evt_", then calls `append_uuid_text` on the bytes from `uuid_v4_bytes()`. That means a heap-backed string grows through several appends and the hex formatting goes through a shared helper. I'll keep the result byte-for-byte the same but build it in a fixed 40-character stack buffer. A compile-time table of 256 two-digit lower-case hex pairs lets me copy each byte's pair with `memcpy`, with a hyphen written before bytes 4, 6, 8 and 10. The string is then built once from the buffer. I'm not reusing `append_uuid_text`, because that would keep the append pattern I want to avoid. The catch is that the ID format now lives in two places, and `append_uuid_text` probably uses the same layout.

The buffer size depends on `UuidBytes` holding 16 bytes: 4 + 32 digits + 4 hyphens = 40. A test should fix the exact shape. It should check a length of 40, the "evt_" prefix, and hyphens at offsets 12, 17, 22 and 27. It should check that everything else is lower-case hex, that the version nibble is 4, and that the part after the prefix passes `canonical_uuid_text`. I may also need `<array>` and `<cstring>` includes.